Result table cells keep only their formatted text. Code that compares a printed textbook result against a rigorous solution has no way to get the underlying number back except by re-parsing strings such as degree-minute-second angles or seconds with a trailing mark. Each value cell should remember the number it was printed from, so that comparisons and notes can use it.

Today ResultTable::Cell holds only the text plus the label and written flags. WriteFixed formats an Extended with FormatFixed, and WriteAngle formats degrees with FormatDms. Both pass just the string to setValue, so the value is gone once it is printed. Parsing the text back would be fragile: DMS strings, suffixes like the seconds mark, and the loss of precision from rounding. I'll add an optional Extended to Cell and let setValue take it as a defaulted argument. That way, existing callers that write plain text keep compiling and simply store no number. WriteFixed passes the value, WriteAngle passes the degrees, and the seconds writer elsewhere passes its value too. I'll expose the number through a number(column, row) accessor.

The number has to stay consistent with the text. setLabel must reset it, because a label overwriting a value cell should not keep a stale number. clearValuesNotWrittenInRun must reset it alongside clearing the text. A test should pin down these cases. A cell written by WriteFixed returns the unrounded value. A later setLabel on that cell yields no number. A cell not rewritten in a run has an empty number after clearing.